Messages from the split and join code are built by hand today: a fixed string for each refusal or success, and a file path glued to a suffix like "is missing" or "checksums conflict". The host gets one ready-made English sentence, so the tests can only compare assembled text, and nothing can tell which kind of notice a run produced without matching strings. We want every message to say what kind of notice it is and which path it is about, and the host to get both. That makes results checkable by kind and lets the wording be set in one place.

Right now the splitter and joiner call showMessage with plain text. Refusals pass constants such as Messages::chunkTooSmall, Messages::tooManyPieces or Messages::namesTooLong through refuse(const char*). Per-file problems concatenate a path with Messages::pieceMissingSuffix, pieceLengthSuffix, pieceDamagedSuffix or checksumsConflictSuffix. The joiner tests copy that assembly: they glue Files::path(...) to a suffix and compare it with host.messages. In joinAndVerifyAgree_data the "says" column even holds the suffix text as a QString, and "" stands for a join with nothing wrong.

The trouble is that the kind of notice exists only as wording. A test that wants to know whether the join reported a missing piece or a damaged one has to look at the end of the string. joinAndVerifyAgree picks the Outcome by comparing the suffix string to pieceMissingSuffix. No caller gets a notice's kind or its path as a separate piece. I want a notice to be an id plus its arguments, a path where there is one. The code should send that, and a single function, Messages::text, should turn it into the sentence the user reads.

I could keep the string constants and simply add an id next to each, but then two call sites might disagree on the text, and the suffix gluing stays everywhere. I could also have the host format text for each kind itself, but that spreads the wording around. A NoticeId enum with one formatting function keeps the user-visible text the same in every place that uses it, and refuse takes a NoticeId. The NUL-in-entry case must still cut the path at the first '\0' before it goes in as the argument, as it does now.

The tests change with the code. Expected messages become Messages::text({NoticeId::..., {path}}), so the wording is written down only once. The "says" column becomes an int holding a NoticeId. An empty string can't stand for "nothing wrong" any more, so the whole-set rows use JoinSucceeded. That fits, since the join does report success in those rows. The outcome check then compares NoticeId(says) with PieceMissing instead of comparing strings. For the conflicting-checksums branch I now compare verdict.failedPath directly with Files::path(sums) instead of adding the same suffix to both sides, which never told us anything. The success branch checks host.notices against {NoticeId::JoinSucceeded}, so the test host has to record notice ids as well as the text.

The test should pin down a few things: each failure row produces exactly one message, and it names the first bad piece with the right kind; a whole set produces exactly JoinSucceeded; the refusal for overwriting the piece set appears once per attempt, twice in total. The tests should also keep the existing checks on the progress bar and the files on disk, so nothing else moves.

Beyond this file, the host interface needs showNotice and the test host needs a notices vector. Every other showMessage caller, and probably openOutput's return type too, since the joiner dereferences it into a notice, still needs a look. The GUI host must format notices with Messages::text so that users see what they saw before.